Programs that a script tries to launch still fail with "not available yet", both on the real machine and in the sandbox. Starting a program, starting one and waiting for its exit code, and running a command line need to work, so scripts that launch other programs can actually run.

Today the Win32Processes class lives among the pending Win32 services. Start, StartAndWait and RunCommand all return NotAvailableYet. Only FindTopLevelWindow, a thin FindWindowA wrapper, and SendCommand, which checks IsWindow and sends WM_COMMAND, do real work. The sandbox has the same split: SandboxProcesses matches machine.ini windows, comparing class names ignoring case and titles exactly, and journals sent commands, but refuses to start anything. Process launching is real work rather than a stub, so I am moving both classes out of the pending headers into their own processes headers. The window lookup and SendCommand come along unchanged.

The sandbox version now needs the FileSystem and the program path from the start request, probably to resolve the target program and its working folder. The session construction has to pass files and start.program_path, and both service builders need the new includes. Tests should check several things. Start should journal the launch. StartAndWait should report an exit code and call keep_alive while it waits. FindTopLevelWindow should still treat an empty class name as a wildcard. SendCommand should return not_found for window id 0 or for ids beyond the configured windows.